When the cache information page is shown for a URL that has no cached object, the header row and the "Nothing found" row each declare a cell spanning two columns. No cell begins in a second column, so the table is not valid. That page should render as a valid one-column table.

Today cache_show always opens the dialoghead row with a cell that has colspan="2". When the lookup returns no object (o is nullptr), it then adds a "Nothing found" row that also spans two columns. Two columns make sense when object_rows fills the table, probably as label/value pairs. In the empty case, though, no cell ever starts in the second column, and that makes the table invalid. The fix is to emit the header without colspan when o is nullptr, and to drop the colspan from the "Nothing found" cell. The object case keeps colspan="2" so its layout does not change.

I choose the header markup from o inside cache_show. I don't add a second, empty cell, because padding the table would only hide the problem. A short comment will say why the markup differs. The existing test AUrlWithoutAnObjectShowsNothingFound should pin down the exact two rows without colspan. It should also keep checking that the page creates no cache entry. The tests for URLs that do have an object should still expect colspan="2" in the header.